When the server reports both quota usage and limit as figures that overflow 64 bits once converted to bytes, the Host2 quota line reports a wrong fill percentage. It should show the real share, for example 50.0% for half full, and warn only when usage truly passes 90%.

Today `FolderPhase::tell_quota` computes the percentage from `current_bytes` and `limit_bytes`, which are int64 values already converted to bytes. When both overflow, both probably clamp to the same maximum, so the share comes out as 100%. That fires the "time to find a bigger place" error even when usage is half the limit. I plan to take the ratio from the server's own figures, `current_figure` and `limit_figure`, before they are turned into bytes. The printed byte counts can stay clamped, but the ratio is then honest. A limit of 0 used to be treated as one byte through `std::max<int64_t>(…, 1)`. To keep that, I floor the figure at `1.0 / KIBI`, on the reading that the figures are in KiB.

A test should cover usage 2^53 against limit 2^54: both overflow in bytes, and the result must be 50.0% with no error. It should also cover values too large even for a double, 95 followed by 399 zeros against 1 followed by 401 zeros. Those must still give 95.0% and the over-90 error. That second case depends on how the figures are parsed and stored. I still need to check that the parsing keeps them finite and in proportion rather than letting them become infinity.